The tool that generates the program's artwork writes the application icon only as 16, 24 and 32 pixel PNGs. On current desktops, launchers, docks and high-DPI menus ask for much larger icons, so they either scale a 32-pixel image up until it is blurry or show a generic placeholder. I want the same film-frame-and-play mark in the usual larger sizes, up to 256 pixels, and in a scalable form that can be installed as the themed application icon. The new output must match the painted icon exactly in shape and colour.

Today markGlyph draws the mark with literal numbers in units of a 32-unit square. It paints a rounded frame with corner radius 6 and a vertical gradient from (70,136,230) to (20,66,160). If the target is at least 24 wide, it adds five semi-transparent white sprocket holes along the top and five along the bottom. Last comes an orange play triangle with corners at (11,9), (24,16) and (11,23). At the end of main, a loop saves icon(size) for 16, 24 and 32 only. Nothing produces anything larger, and nothing produces a vector form.

Adding sizes is mostly a matter of extending that loop to 48, 64, 128 and 256. I still need to check that icon() copes with those sizes and does not assume a small canvas. Because markGlyph measures everything from r.width()/32, the painted mark itself should scale cleanly. The scalable icon is the harder part. If I write its SVG with its own copy of the numbers, the two forms will drift the first time someone adjusts a colour or moves the triangle. So I am lifting every measure and colour out of markGlyph into one named set of constants: radius, hole count, left offset, step, size, top and bottom offsets, triangle corners, the four colours, and the 24-pixel threshold for holes. The painter and the SVG writer then read the same values.

I could use QSvgGenerator to record markGlyph into a file, but that would emit pixel-space paths and a verbose structure, and it would add a dependency on the SVG module. Writing the SVG by hand on a viewBox of 0 0 32 32 keeps the file small, readable and in the same units as the constants. It needs a gradient with y2 of 1 in bounding-box units, a rounded rect, a group for the holes and a polygon for the triangle.

There are a few details to get right. The hole colour has alpha 170, and SVG colour names do not carry alpha, so I write the RGB hex and a separate fill-opacity from alphaF. Numbers go through QByteArray::number with 'g' and 4 digits, so values like 5.5 steps and 0.6667 opacity print compactly without long floating tails. The painter places the bottom holes at r.bottom() minus the bottom offset, so in SVG their y is 32 minus that offset. I must drop the trailing space after the last polygon point. The SVG always includes the holes. The painter's size threshold has no meaning for a vector image, so a desktop that renders the SVG very small will show them even where the PNGs omit them. I accept that, because the fixed PNG sizes cover the small cases.

Writing the file needs QFile. The file is opened with Truncate, and if opening fails or write returns a negative count, the failure goes to err with the file name and ok becomes false. That matches how save failures already set the exit code. Install rules and any desktop entry that lists icon sizes probably need to pick up the new files as well, and that still needs a look.

A test should check that every listed PNG size is produced and that the SVG parses. It should also render the SVG at 256 and compare it against icon(256) within a small tolerance, so that any future divergence between the two drawings is caught.